When the profiles file is a symbolic link that the player made, for instance to keep it in a synced folder, saving breaks the arrangement. The saved file ends up where the link was, and the link is gone, so the synced copy stops getting updates. A damaged empty file found through a link is handled the same way. The link should stay in place, and every save should go whole to the file it names, in that file's own folder. This must hold even if that file does not exist yet.

Right now `Save` passes `_file_path` straight to `_writer`. `ReadFile` also calls `std::remove(_file_path)` when it finds an empty file. The writer probably writes a temporary file beside the path and renames it into place. Renaming onto a link replaces the link with a regular file. Removing the path deletes the link, not the file it names. Reading is not the problem, because opening a path follows the link. Only the places that write or remove the path need a different target.

I don't want to change the writer's rename. It may serve other callers, and the rename is what keeps writes whole. So I'll add a const `WritePath` that resolves the link chain itself. It checks `is_symlink` and calls `read_symlink` on each step. A relative target is joined to the link's own `parent_path`, so the temporary file and the rename land in the target's folder. Since `is_symlink` looks at the link itself, a link to a file not yet made still resolves to that name, and the first save creates it. A read error or a loop past 40 links falls back to `_file_path` and logs an error. I'll log the resolved target once through `kernel_log`, when it is available. That needs a mutable `_logged_target` so repeat saves don't log again. The header comment should also describe this behaviour.

A test should cover a relative link, an absolute link, a link through a second link, and a target not yet made. Each case should check that the link survives unchanged and that no `.tmp` file is left. It should also check that the named file holds the earlier profiles plus the new one.